The sun day result carries raw doubles plus a separate bitmask saying which of them were actually computed. Every caller has to pair each value with the right flag by hand. A wrong pairing, or a missing check, would show a stale or meaningless number as if it had been computed. Each result should instead say for itself whether it was reached. Then the window command, the CLI table and this benchmark can read it directly without consulting a mask.

Right now the benchmark includes engine/ephemerides.h. It takes the values member of ComputeSunDay's result as a DayResults and passes each field straight to TimeText or AngleText. The command and the CLI table do something similar. They pass kStoredSunriseTime and the other flags next to the matching double and test the stored mask. The weak point is that pairing: nothing ties a flag to its field. Now that SunDay exposes each figure as a std::optional<double>, an unreached result is simply empty rather than a stale number. The command's ShowResult and the table's Event and Angle each shrink to one optional argument.

For this benchmark the header moves to commands/ephemerides.h. It keeps the whole SunDay, and each of the eight texts dereferences its optional. That is only sound because Geneva on 21 June 2009 is a complete day; the engine tests expect that place and date to give exact texts. A benchmark does not need a has_value check. If the inputs ever changed to a polar case, dereferencing an empty optional would be undefined, so the fixed inputs matter. The engine tests still compare the stored mask and the bit pattern of the values, probably through a test-only View helper that flattens SunDay back into SunValues and a mask. That keeps the existing expectations for early returns and faults intact. The CalculateDay and sun table callers need the same rewrite, and any other code still using sun.values or sun.stored still needs a look.